On Linux the system info report always says the machine is "Windows" on x86_64. Anyone reading it is misled. The report should give the real distribution name and version, the machine architecture and the running kernel, so Linux hosts describe themselves correctly.

Today SystemInfo::to_json writes a fixed "Windows" name and "x86_64" arch into the report. get_system_info takes the version from the Windows NT CurrentVersion registry key, which means nothing on Linux. The sysinfo side now asks any platform that implements DescribesItself for an OsIdentity and stops there, before it reads the registry. The linux platform pieces therefore need an os_identity() that reads os-release from /etc and falls back to /usr/lib, and that takes the kernel and arch from uname. I'm declaring that here, next to the existing registry helpers.

I'm splitting the work into parse_os_release, which takes text and returns a key-to-value map with quotes and escapes removed, and identity_from, which builds the identity from those fields plus the kernel and arch. That lets tests drive both without touching the filesystem. The tests should cover quoted and unquoted values, escaped characters, comments and blank lines, missing fields, and the fallback when /etc/os-release is absent.